The test helpers and test programs use mixed brace and line-wrapping styles. Some put several statements on one line, some wrap at different widths, and some leave stray blank lines. The code should follow one consistent formatting style, so that diffs stay clean and automatic formatting no longer churns these files. Behaviour must not change.

In this file, EnvGuard's constructor and destructor put each branch on the same line as its if or else. The constructor uses `if (value) setenv(...); else unsetenv(...);` and the destructor does the same keyed on `had_`. The neighbouring test sources have the same kind of drift. They have single-line blocks with several statements, empty `{}` loop bodies, long calls wrapped at varying widths, lambdas passed inline, and an extra blank line after a namespace close. The wrapping of long lines looks like about a 120-column limit, which is probably the formatter configuration, though I should confirm that. The fix is to run the formatter and not hand-edit, so every file ends up in the same style.

In EnvGuard, each branch body moves to its own indented line. The conditions on `value` and `had_` stay exactly as they are, so the setenv and unsetenv calls do the same thing. Include paths that move from app/ to base/ in another file are a separate rename. I have to check that those headers really exist under base/. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.